When the service runs a described rig from a rig file, opening its boards leaves camera and flash lines in whatever state they were in. The end of a run also does not switch the cameras' shutter and focus lines off. Opening should reset every line, and a run's end should turn every camera line off while leaving the flashes alone, as the two-relay rig does with relay 1.

RoleRig can shutter a set of cameras and toggle the flashes. It has no way to put every line into a known state. The service is gaining a described-rig path, and its opening and ending need that. At opening, every camera's shutter, every camera's focus where one exists, and every flash relay should go off. At the end, only the camera lines should go off, because flashes are toggled by the user and should stay as they are. I'll give RoleRig two public calls, reset and camerasOff, both backed by one private linesOff(flashesToo).

For each board, linesOff collects the lines whose lineOf resolves to that board into a Group with a relay bitmask. It then sends one switchGroup per board. A board with no matching lines is skipped, so it gets no command. Each added line carries its LineState, so the rig's recorded state stays in step. Tests should check four things: one call per board, flashes untouched by camerasOff and switched off by reset, focus lines included only when they are described, and boards with no lines left silent.